The editor's file-filter unit test also checks the split of "short|long" hint strings and includes the hint header for it. That hint splitting is going away, so the test should cover only file-filter conversion and build without depending on the hint code.

Right now this test includes editor/Hint.h next to editor/FileFilter.h. Besides the qtFileFilter comparisons, it has a hintsSplitAtTheBar slot. That slot checks that shortHint and longHint split "black pen|Select black pen" at the bar, return the whole text when there is no bar ("Cascade"), and give an empty long hint for "Open|". Once the hint helpers go, that slot and the include would stop the test from building. I drop both rather than keep a header alive only for a test.

The qtFileFilter cases stay as they are. They still pin down "Bitmaps|*.bmp" becoming "Bitmaps (*.bmp)" and a two-filter string becoming entries joined by ";;" with "*.*" turned into "*". If hint splitting survives somewhere else, those three cases (the bar split, no bar, a trailing bar) should move with it. That needs a look. I also have to check that the build files for this test target no longer name the hint sources.